The clock and speech-recognition replacement points take raw pointers. A test or caller has to keep the fake alive for as long as it stays installed, or other code reads through a dangling pointer. Replacements should share ownership with the layer, so lifetime is handled for them. Tests must keep working with their fake clocks.

Right now set_clock stores a raw Clock* in an atomic and falls back to a static SystemClock. The recognizer does the same with g_replacement. This test's FixedClock holds a FakeClock by value and passes &fake. That works only because the destructor resets the clock to nullptr before the member dies. Any background thread still calling clock() during teardown could touch a destroyed object. I'm moving both layers to shared ownership. The recognizer gets a LayerSlot built from a factory, and the clock gets make_system_clock, which probably plugs into the same kind of slot. With that, set_clock takes a std::shared_ptr<Clock>. I prefer this to keeping raw pointers with stricter teardown rules because the language then enforces the lifetime.

In this file FixedClock now holds a shared_ptr<FakeClock>. It calls set_wall through that pointer and installs it. The destructor still passes nullptr, which I expect to restore the default. The fake now lives in its own header, so the include changes here. Most of the other tests follow the same pattern, keeping an owner plus a reference alias so existing uses of `clock` and `speech` still compile. The tests here should still see the fixed wall time while the clock is installed.